The drive list in the main window offers only the mounted file systems. On Linux, games run through Wine keep their saves on a prefix's C: drive, deep inside the home folder. Reaching them means clicking down from "/" every time. The drive list should also offer the home folder, and each Wine prefix's C: drive under a name the player recognises, such as "C: (Steam 12345)".

Today Form1::ЗаполнитьДиски fills Drive1 from СписокДисков. Every entry's shown text is its root path, and "/" comes first. A Wine prefix is not a mount point, so it never appears. Its label also cannot be its path, because the label should read like "C: (Steam 12345)". So I need a list of pairs, text and folder, rather than a plain QStringList. I am adding a small struct with Надпись and Корень, plus a function that starts from the existing mount list, each entry labelled by its own path. I am keeping СписокДисков as it is, since ДискПапки and other callers take plain roots. Form1 then adds the label as the item text and the root as its data.

On non-Windows builds I add the home folder as "~". I canonicalise it first, and I skip it when it is empty or already a mount root, for example when the home folder is itself a mount point and so equals дом. After that I append each prefix's ДискC() from НайтиПрефиксы in the wine_prefixes module, reusing ОкружениеПроцесса instead of reading HOME myself. Tests should check these points: mount entries come first; "~" appears only when the home folder is not already a root; and prefix labels and C: paths match what НайтиПрефиксы returns. I still need to look at how Диски() and ДискПапки treat a root that is not a mount point.